Importing an XML document into a table that already exists can leave the table half-filled. If the import fails part-way through, for example because a value is too large for its field, the records read before the failure stay in the table. An import into an existing table should be all or nothing: either every record goes in, or the table is left untouched.

Today runImport sends XML straight into the target table. With a map it calls ImportXMLMapped on the target and passes !existed. Without a map it calls ImportXML on the target. Rows are written as they are parsed, so an error on a later item leaves the earlier rows behind in a table the user already had. My plan is to import into a staging DBF next to the preview file. With a map, the stage is first an empty copy of the target, so the target's types apply. Then I move the rows across with AppendCommonFields, which runs a single INSERT ... SELECT over the fields both tables share and skips autoinc fields. A failed statement leaves the target as it was.

A scope guard removes the stage whether the import succeeds or fails, and any leftover stage is cleared before starting. Matching fields by name lets the target's field order differ from the map's. The test uses an existing shop table with the fields in the order price, title, and runs the wizard twice. In the first run, an oversized price rejects the import and the table keeps only its old row. In the second run, every record fits and both records are appended after the old one.